Wrapping enemies tilt through their bank poses with logic that only they have, while other enemy kinds with bank poses need the same tilting at their own pace. Banking should behave identically across kinds, and wrapping enemies must look exactly as they do now.

Today `WrappingEnemy::bank(step)` returns at once when `last_frame` is 0, since such kinds have no bank poses. Otherwise it counts `tick` up, and once `tick` exceeds `ticks_per_frame` it resets the count and moves `frame` by `step`, clamped to 0..`last_frame`. The formation kinds probably want the same stepping, with a period from their `bank_period`. Copying the routine into each kind would duplicate a subtle timing rule. So I am moving banking onto the shared enemy base, with the period passed as an argument. That lets each kind supply its own pace without a base member that only some kinds use. `steer_left` and `steer_right` then pass `ticks_per_frame`, and `<algorithm>` is no longer needed here.

I still need to check that the shared version keeps the strict greater-than test, the reset to 0, the clamp and the early return for kinds without poses. If any of these drift, a wrapping enemy changes pace or runs past its strip. A test should pin down that one frame step happens only after the tick count passes the period, that the frame stops at 0 and at `last_frame`, that nothing moves when `last_frame` is 0, and that the edge wrap to `field_right` or `-w` is unchanged.